Today, if the editor crashes or the user quits with pages still unsaved, those edits are lost, and there is no way to go back to an earlier version of an RBF file once it has been saved. Unsaved work should survive a crash and be offered again at the next start. Saved files should keep a configurable number of backups (a "Backups" setting, default 5), and a "Restore backup..." command should be available from the editor and tab context menus.

The main window header lists the subsystems the window owns and exposes them through accessors. Examples are documents(), treeSync() and findReplace(). Settings loading reaches each subsystem through these accessors. Recovery needs its own object in that list. It needs a forward declaration of RecoveryController, a m_recovery pointer that starts as nullptr, and a recovery() accessor. With those in place, LoadSettings and SaveSettings can read and write Backups, clamped with qMax(0, ...), and the window can own the controller the same way it owns m_documents. It is created in createDocuments() because it depends on the document controller, the feedback, the dialogs, the converter path and the busy state. The menus call it through a new hooks.RestoreBackup entry rather than holding their own reference, which matches the existing ClosePage and SavePage hooks.

There are two timing cases to get right. Offering leftover recovery files has to wait until the window is shown, so OfferAtStart is queued from the first showEvent. When the user quits while pages are still unsaved, FormClose writes everything out before the settings are saved. Several tests need updating. The settings example file should round-trip Backups=3. The new-file key order should put Backups after VerifySave. The context menu item lists should include both Restore backup entries, and the tab entry should be enabled only when a page is active.